On the level start screen, a day with no earlier record shows nothing at all in the record block, not even the label, so that side of the screen looks broken or unfinished. The record block should always appear with its mode-specific label. When no record exists yet, it should show a short "first try" style message (string 1486) where the record's money would normally go.

Right now `DrawPrevRecord` returns straight away when `mLevelMoney < 1`. Nothing is drawn in that block, not even the mode's label (473, 492 or 494). The goal block stands alone and the placard next to it is empty. I want the early return to depend only on `FONT_MEDIUM` being missing. The label should always be drawn in the record colour at `GetRecordCenterX()` and `kBlockLabelY`. After that I branch: when there is no money, I set `kValueColor` and centre the string behind a new id of 1486 under the label, at the font height plus 33, then return before any money or star drawing. I picked that y because it is probably where the money line sits, but I should check it against the money drawing below. Adding a branch keeps the money and stars path unchanged. The alternative, drawing an empty money string, would still leave stars in the block, which is wrong for a first try.

The existing test expects no record block when money is zero, so it has to change. It should now expect four drawn texts in every case and the label in every case. It should also check that string 1486 appears exactly when `mLevelMoney < 1`, including for Adventure at 0.